When a user saves a new record in a mask and the table's create is refused even though write access was granted (another station took the table in the meantime), the outcome is not pinned down. The mask should report the table as busy and ask whether to try again. Yes should take the access afresh and store the record exactly once. No should store nothing. If the user then goes on editing, the new record and its input should stay prepared, so the next OK stores it. Users must never lose input or get duplicate records.

The mask tests already cover a new record being prepared and stored. A new key triggers the "T883 ?" question, OK triggers "T879 ?", and the record then lands in Kunde and searchState goes back to 1. Cancel answered with no is covered too. What is missing is the case where write access was granted but the create itself fails once. I have not yet checked how the mask's save path reacts to that refusal. It probably either drops the prepared record or leaves searchState in a state where the next OK does the wrong thing. So the first step is a test that fixes the wanted behaviour, and then I bring the save path in line with it.

To make the failure happen on demand I use tables::RefuseNextCreates(1, 2) from tables/write/write.h. It refuses the next create once, after the access is already held, which is exactly the situation where another station took the table in between. The busy message comes from language text 24, which I register as "Tabelle %1 belegt", so the box can be matched with ExpectContaining("belegt", …). I prefer this to faking a lock held by a second station: the refusal has to come from the create step itself, not from taking the access. A held lock would only exercise the path that is already asked about before the create.

I run one loop over both answers so the two cases share their setup. With N8 the answer is yes. The record must then be stored as {N8, "Neu", "", ""}, recordCount must go up by one, and searchState must return to 1. With N9 the answer is no, and the mask follows up with "Bearbeitung fortsetzen ?". I answer that with yes. After that nothing may be stored, recordCount stays the same, searchState stays 0, and the name field still reads "Neu". A further OK with "T879 ?" answered yes must then store the record.

The edge I care most about is duplication. A retry that takes the access afresh could write twice, or a kept preparation could be stored again later. So after each round I compare Keys(kunde_) with the growing expected list, which enforces "stored once". Each round ends with IDCANCEL, DestroyWindow and FreeDefinition, so the second answer starts from a clean mask. Finally, boxes_.Verify() checks that the questions come in the exact order expected, and that no extra box appears.